The program's user-facing text is fixed in the code. Combo box choices are passed in as literal wide strings, and the list header and "not responding" mark are Japanese literals. The interface can't follow a chosen language. All visible text, including dialog templates, should come from the program's localized resources, so the UI shows one consistent language.

Today CDialogControls::SetComboItems takes an array of wide-string pointers and sends each one to the combo with CB_ADDSTRING. The callers therefore bake the display text into the code. The same pattern shows up elsewhere: the window list uses hard-coded Japanese constants, and property pages load their template by id from the module. That means none of it can pick up a language. I'm changing the combo helper to take an array of UINT string ids and resolve each id through ResourceText before adding it. That matches how the list header and the unresponsive mark are being moved over, with property pages getting their templates through DialogTemplate.

I could have kept the pointer signature and made callers resolve strings themselves. Passing ids keeps the item tables plain constant data and puts the lookup in one place. Every caller of SetComboItems has to switch its table to IDS_ ids. I still need to check that the new ids exist in the resources for each language.

One edge case: CB_ADDSTRING copies the text, so ResourceText only needs to stay valid for the duration of the call. I should confirm what ResourceText returns for an unknown id. A test should check that the combo items come out in table order with the resource text for the active language.